When someone types a workbook or rules path relative to the program folder, loading should work no matter what the current working directory is. The log should also name each file exactly as it was typed, not as an expanded path. Both the data file and the rules file should behave this way. This matters because users recognise their own entries in the log, and a load should never depend on where the program was started from.

In `LoadSequence::Timer2Timer`, the rules path is resolved against `cat.WorkDir` with `folders::resolveWorkbookPath`, and `path1` is probably resolved the same way earlier. That resolved path is what `LeggiTabellaXLS` gets. The reader probably builds its "Lettura file: … - Griglia dati:" log line from the path it is given, so the log shows the expanded path rather than the user's entry. I can't just pass the typed string instead. The reader would then open it relative to the process working directory, which is what resolving against `WorkDir` exists to avoid. Moving the resolution inside the reader is also wrong, because the reader has no notion of the catalogue's `WorkDir`. So I'll add a variant, `LeggiTabellaXLSFrom`, that takes both the path to open and the name to report. Both calls in `Timer2Timer` will use it, passing `typed1` and `typed2` as the reported names. The rules branch still runs only when `typed2` is non-empty and the resolved file exists. The old entry point should keep working for its other callers, still to be checked.

The test needs to break the link between the working directory and the program folder. It will build relative paths from `w.catalogue.WorkDir` with `relativeFilePath` and assert that the data path really is relative. Then it moves the current directory to the root and loads. It should check four things: the grid has more than two rows, the window title ends with " - " plus the typed path, the first two `Memo` entries name the data and rules files as typed, and no message boxes appear.